The store has no way to say whether the counter adds IVA on top of shelf prices, or at what rate. It also cannot allow cash sales without an open register. Every register and the phone need to read both settings from the system settings API, and only a store admin should be able to change them. Without the IVA setting, totals cannot match how the store actually charges tax.

The system settings router already exposes read and update routes for credit settings and receipt parameters. Each one is a thin handler over SystemSettingsService, and the update guards its write with require_roles for kStoreAdminRole and validates its body against a schema. I am adding two pairs of routes in the same style. GET and PUT on /tax-settings read and write sale_tax(). GET and PUT on /counter-settings read and write sell_without_register(). The GETs stay open to any caller because registers and the phone must read them. The PUTs demand the store admin role.

The tax route validates its body against kSaleTaxSettingsUpdate and reads back the stored values. The stored rate comes back rounded to four places, so the reply reflects what was saved rather than what was sent. The reply includes effective_rate, which is 0 when IVA is not charged, while rate is still kept. The counter PUT writes the flag and then reads it back, so the reply matches the stored value. Tests should pin down the defaults, which are not charged, 0.19, and false. They should also check that a non-admin PUT is rejected, that a rate above 1 is rejected, and that the rate survives switching IVA off and back on.